Building the report snapshot is slow for projects with many packages. Each package usually lists the same files, every measured source of its project, yet the full list is merged into that project's set of changed files again for every package. The result must stay identical, but this repeated work should be skipped.

In build_report_snapshot, each project entry becomes a DiffPackage whose changed list holds the paths of its files. The whole list is then inserted into changed_by_project for that project. Packages of one project usually carry identical lists, so each insert into the std::set does a full round of lookups that adds nothing. I will remember, per project, the last list that was inserted. When the next package's list is equal to it, I skip the insert. Comparing two vectors is linear and cheaper than the set inserts. If the lists differ, or it is the project's first package, the insert happens as before, so the set ends up the same.

I keep a pointer to the changed vector inside diff_packages rather than a copy. That pointer is only valid if the vector never reallocates, so I reserve diff_packages to snapshot.projects.size() before the loop. I also take the pointer after push_back. Moving a package leaves its vector's buffer in place, but reserving is what keeps the element addresses stable.

A test should cover a project whose packages share a list, one whose lists differ, and interleaved projects. In each case the per-project sets must match what they were before.